The helpers that build expected pixels for the editor's numeric displays and RMS readout are private to one test file. Other editor tests cannot compare their captures against the same reference rendering. They should be shared test-support code so any editor test can use them.

Today renderedText, expectedReadout and expectedDisplay live in an anonymous namespace in one test file. renderedText draws the editor's Arial text centred in a box over a solid fill or a face bitmap and reads it back pixel by pixel with rgbOf. expectedDisplay loads bitmap resource 120 from pluginModule() for the face. Because of the anonymous namespace, no other test file can reach them.

I'll declare all three in the shared editortest header, next to rgbOf and pluginModule, which they depend on. The header now needs <vector>. The definitions move out of the anonymous namespace into a shared source in editortest. The signatures and behaviour stay the same, so the existing DisplayTick tests should still pass unchanged. That is what pins this down.

Alongside this, host gains a free capture(HDC, width, height), and EditorHostWindow::capture now delegates to it. That probably lets tests capture an arbitrary device context, not only the editor window. The new declarations should each carry a comment on what it renders, since only renderedText had one before.